Members can get an invoice and an acceptgiro, but only as separate prints. The acceptgiro prints on sheets of three forms of 21 x 10.16 cm. Many clubs send one A4 per member instead. The top shows the address, a free letter text and the invoice lines with amount, paid and outstanding. The acceptgiro fills the bottom 10.16 cm, so the member can tear it off and pay. Rows without an amount, such as donations, should get no invoice lines. There should also be a plain letter mode without the acceptgiro, using its own layout.

Today AcceptgiroJob draws everything itself. Its run method finds out how many forms fit on the page, clamps that to at most three and starts a new page every perPage rows. For each slot it calls the private member printForm at options.verticalCorrection + slot * AcceptgiroHeight. The drawing of a single form is therefore locked inside the job. It reads the job's own options and calls the static helpers EurosAndCents and AccountText without qualification.

A combined invoice-and-acceptgiro page has to draw exactly the same form, only at a different top, under content of its own. I could copy the drawing code into the new job, but then the two would drift apart. That matters most around the newFormLayout switch on the print date and the postal-account placement. Making the new job a friend or subclass of AcceptgiroJob would tie it to a class whose paper size and paging make no sense for an A4 letter. Instead I'm turning printForm into a free function, PrintAcceptgiroForm, that takes the canvas, the row, the AcceptgiroOptions and the top in cm. Inside, it has to qualify the two static helpers as AcceptgiroJob::EurosAndCents and AcceptgiroJob::AccountText, and run passes its options along. Nothing about the sheet layout of the existing job changes.

While I'm there, I'm renaming AcceptgiroHeight to AcceptgiroFormHeight. Once other jobs place the form under their own content, the name should say plainly that it is the height of one form and not of a sheet or page. That touches paperSize, the perPage computation and the slot offset in AcceptgiroJob. It also touches the existing test acceptgiroPlacesAmountsAccountAndAddress, which checks giro->top against 0.3 + the height + 8 lines.

The new combined job takes rows that carry the payment data plus invoice lines and a paid amount. It also takes options with a club name, a free text, separate invoice and letter layouts, and a letters switch. Layout positions appear to be kept in hundredths of a centimetre, since the test compares against values divided by 100. Edge cases I want covered start with a row whose payment amount is zero, a donation: it must still get its page and acceptgiro but no invoice block, so no "Openstaand" text. In letter mode the acceptgiro is left off and the letter layout's positions are used. Outstanding is amount minus paid, so 150,00 with 50,00 paid shows 100,00.

The test should pin down several things. Two rows give two pages. On the first page the name sits at the invoice layout's nawLeft and nawTop. The first free-text line starts at textTop and the first detail line at detailTop. The texts "Bedrag: 150,00", "Betaald: 50,00" and "Openstaand: 100,00" appear. The name appears exactly once below 29.7 minus AcceptgiroFormHeight on page one, which proves the form really is at the bottom of the A4. Page two carries no "Openstaand". With letters switched on, no copy of the name may fall in that bottom band, and "Contributie" must sit at the letter layout's detailTop.

I also need to check that CombinedForms.h is wired into the build and the test target. The recording backend must support per-page lookups with textsOnPage, which the check on page two relies on.